The fader block steps all four gain smoothers and feeds all four peak meters one frame at a time, even after the gains have stopped gliding. That is wasted work on the common steady-state path. Settled runs should be cheaper, and the output, smoother state and meter state must stay bit-identical to today's.

Process today copies the four smoothers and meters into locals, steps each smoother every frame, mixes the two channels (stereo or mono-summed, with the anti-denormal offset) into outL and outR, and feeds each meter the fabs of its contribution. Once every smoother has settled, each step only returns its state. So I add a private ProcessSettled to the header and take it when all four report settled. It can work four frames at a time with fixed gains. Meters are the tricky part. While magnitudes are below the clip threshold and not NaN, a run of feeds equals one feed of the run's largest magnitude. I fold lanes by maximum and fall back to per-frame feeds otherwise.

A test needs access to the private smoothers_, meters_ and monoMode_ to run the old per-frame loop as a reference, hence the friend KzSettledGainReference. That test should check identical bits on the output buses, smoothers and meters. It should cover run lengths around four-frame edges, gains that settle mid-run, silent, denormal, huge and over-range input, and outputs that alias input buses. A lane's inputs must be read before its outputs are written.